Two startup tests, ABadBaudRateStopsOnlyASerialLink and ProbeLibraryIsBoundAtStartAndUnboundAtClose, each repeat the same preparation. Each one checks whether the simulated probe library has been built, skips if it has not, and otherwise copies the description files and the library into the test's program folder. Because the same lines are pasted into both tests, they can drift apart, and every new test that needs the simulated probe would have to copy them again. I want this setup to live in one place that any fixture test can use. The skip behaviour and the resulting folder contents must stay exactly as they are today.

Today both tests build the path to libtremlets.so from ROMWRITE_BIN_DIR, call GTEST_SKIP when std::filesystem::exists reports the file missing, then call InstallDescriptionFiles and copy the library into dir.File("libtremlets.so"). The logic is correct, but it is duplicated word for word. The fixture already offers InstallDescriptionFiles as the shared way to seed cpu.ini and flash.ini, so the natural home for the probe setup is another member of StartupFixture beside it.

The skip cannot move into the helper. GTEST_SKIP only returns from the function it is written in, so if it fired inside a helper, the test body would keep running without the library. The helper therefore reports whether it installed anything as a bool, and each test keeps its own one-line check with the existing skip message. The order inside the helper matters. The existence check comes first and returns false before anything is copied, so a skipped test leaves the folder untouched, just as now. I will state that in a comment: false means nothing was installed. When the library exists, the helper installs the description files first and the library second. That keeps the same folder contents the tests see today, and the baud-rate test can then write its own burnmate.ini per case on top.

No production code changes. The two tests should behave exactly as before: both skip when the library is not built, and both start from the same files when it is. Other tests in the file that copy the simulated library by hand would probably benefit from the same helper and still need a look, but I will only convert these two. There is no new behaviour to test, so the check is simply that both tests still run and pass when the library is present and still skip when it is absent.